Writing the newest few samples for a poll walks the whole kept history from the oldest sample. It rebuilds every sample's time and value on the way, only to throw away everything before the requested range. Polls usually ask for just the latest handful, so their cost should depend on how many samples are written, not on how many are kept.

VisitOldestFirst starts at the oldest sample, taking its time from m_Series.OldestTime. It builds every later timestamp step by step through TimeAfter, and calls SampleOf for each index up to KeptSamples(). WriteSamples hands it a lambda that ignores indexes below first. So a poll for the newest few still rebuilds the time and sample for every kept entry. I want a private walker that takes a starting index and that sample's time, and advances TimeAfter only from there. VisitOldestFirst then becomes that walker starting at 0 with OldestTime, so its behaviour for existing callers should not change.

In WriteSamples the starting time comes from GetSample(first).AbsTime. I still need to confirm that this is cheap and returns the same time the chained walk would reach. If it isn't, the output changes. When first is at or past kept, there is no sample to look up, so I return 1 early. The lambda no longer needs the index check. A test should compare the fields written for a poll asking for the newest few against the full oldest-first walk, including wrap-around of Start. It should also cover the case where since excludes every sample.